Quitting the app while an FPGA update is in progress can hang. Quitting detaches the unit and waits for the run to end. A run stalled in a WAIT or in a loop that clocks nothing then goes on to the WAIT's end or forever. Quitting should end such a run promptly, without waiting for time to pass.

Today the Player type takes a client, a device, an action and the byte-code, and runs on the calling thread until the byte-code ends. Nothing outside the run can ask it to stop. Quitting only detaches the unit and joins the run. But a run that is waiting out a WAIT, or looping without clocking anything, makes no request that could fail, so the join waits with it. The cure is to give the run a cooperative stop signal. I'm putting std::stop_token as the first parameter of Player, which fits a run that already lives on a joined thread better than a custom flag in the client. The quit path then has to request the stop before it joins, and the jam interpreter has to check the token in its waits and loops. Both of those still need a look.

Every Register call has to take the new parameter. The test stubs can ignore it, and the real-player harnesses pass it on to jam. A test should stall a run after program enable and quit with a manual clock that never advances. It should check that the quit returns while the host time has not moved. As a fallback it requests the stop and advances the clock so that a hung case still ends. The harness should also check that each run's FinishedFPGA is taken once, in the FPGA stage, with no stray ones.